The simulator's trace logs the race phase and offers a "green" action that forces the race to running without a start light. Both work on the raw race flags, not on the race's own record of its phase. The trace works out the phase from StartPhase, RennenLaeuft, Pause and the after-run status. The green action sets RennenLaeuft and the lane crossing times by hand. As the race logic moves to keeping its phase in one place, the simulator should report and drive that phase, so its output matches what the program does.

Today the trace class has a static Phase(const RaceState&) that rebuilds a phase name from the flags. A set Pause shows as "restart" if the start light is on and the after-run is off, and as "paused" otherwise. Without RennenLaeuft it shows "startlight" or "idle". Otherwise it shows "afterrun" or "racing" depending on NachlaufStatus. The "green" action sets s.RennenLaeuft to kTrue and stamps LetzteDurchfahrt for every lane index 0..kLanes with AktZeit.

The race code now keeps the phase in sys.record.phase. SetPhase writes RennenLaeuft and Pause from it and StartPhase from the record's start light, and the after-run is requested through afterRunAsked. So rebuilding the phase from flags is redundant and can drift from the record. Also, the action's hand-set RennenLaeuft would be overwritten by the next SetPhase call without record.phase ever changing. I'll have the trace read c_.sys.record.phase through PhaseName and drop the local Phase helper. The green action will call GreenWithoutLight(c.sys), which resets the crossing times and sets the phase to Racing. I won't rewrite the flags in the simulator, because that leaves two sources of truth.

I need to check that PhaseName gives names scripts still match against, such as "racing" and "paused", and that the enum covers the restart and after-run cases the old helper told apart. Pointer comparison against phase_ stays valid as long as PhaseName returns the same literal each time for a given phase. A test should run "green" and then check that a "phase racing" line is logged and that a later lap is timed from the green moment. Another check: a pause and a restart light still log the expected phase names.